When a data file names another data file that does not exist, for example a skeleton or animation file whose name is damaged, the log only says that the missing file failed to load. Nothing says which file named it, so nobody knows where the bad name is. The log should name the file that referred to the missing one, so the faulty name can be found and fixed.

Right now LuaScript::LoadFile lowers the name and stores it in mFileName. It then enters a ReportFileScope for this script, and Load asks FileSysManager for the bytes. When that lookup fails, the only trace is the "File not load:" report, and that report is raised only when ifMissing is Report. Yet the reader of the outer file is often still inside its own ReportFileScope when it loads the nested script. So at entry, before this script enters its own scope, ReportFileScope::CurrentFile() is probably the file that named this one. I capture that into a new mNamedBy member first.

I log from Load's missing-file branch, ahead of the ifMissing check, so the line appears for both Report and quiet loads. The logging sits in a small const helper that writes through Log() only when a log exists, mNamedBy is non-empty, and mNamedBy differs from mFileName. That last check keeps a nested reload of the same file from blaming itself. The header needs the new member and the declaration. A test should load a missing file from inside another file's scope and expect one line naming both files. It should also expect no such line when there is no outer scope.